When the host automates or restores the "FR_file" parameter, the plugin reads the measurement file right inside the parameter-change handler. That read happens while the instance lock is held, and sometimes on the audio thread. Disk access there can stall audio and block the editor's graph painting. It is also why the status message has to be built without allocating. File reads should happen outside the lock and never on the audio thread. A host call that changes the file should still return with the new curve and status already in place, and when several loads are asked for at once, the latest one should win.

Right now the `kFrFile` case in `OnParamChange` calls `HandleMeasurementFile`. That calls `ReloadMeasurement`, which runs `LoadMeasurement` on the response model and marks the graph, then checks `PathExists` and shows "FILE NOT FOUND: " or "NO DATA IN FILE: " through a fixed-buffer `ShowPathMessage`. All of this runs wherever the handler runs. For host calls and the editor, that is under the instance lock, so a slow disk holds up the painter and the audio callback. When the host automates the parameter, it runs on the audio thread itself. The comment on `ShowPathMessage` already admits the audio-thread case exists.

I want the handler to record a request and nothing more. It will store the path, the current separator, and a bump of a generation counter, then mark the graph. The actual read happens when the thread that made the request leaves the lock. Because the request carries a generation, two requests in one lock hold collapse into a single read of the later path. When the audio thread makes a request, it does not do the read; the work stays pending until the host's or editor's next dispatcher call leaves the lock.

I considered two other options. The first is a background loader thread. The tests and hosts expect the call that set the path to return with the curve and status already updated, and a worker would make that timing loose. The second is to keep reading under the lock but skip the read on the audio thread. That still leaves the painter waiting on the disk, and the graph threading test should be able to claim that every file is read outside the lock.

The case I worry about most is a restored program that sets the path and then sets `kUnloadFr` within the same lock hold. The deferred read captured the old path before the unload emptied it. The result I want is a flat curve, an empty path, and a status that still reports the restored file as missing. The unload has to win for the curve, but the file's message should still show. The separator is captured at request time, so a later separator change issues its own request.

Most of this test file calls `OnParamChange` bare, with no lock held. Under the new scheme, nothing would be read at all. So I will add a small `Change` helper that takes a `LockScope` on `plugin.Lock()` around the call, and route `Set` through it. The separator test currently expects exactly one extra redraw. Now the request marks the graph and the finished load probably marks it again, so I will relax that to "more than before". The graph threading test also needs to take the path and the change under the lock and read the file after leaving it. Its open-ended loops should become fixed counts.

The new test should pin down four things. First, inside a lock hold, two requests read nothing, and the curve is still 0. Second, after the lock is left, the curve shows the second file's 60 and no deferred work remains. Third, the restored-plus-unload case gives a flat curve, an empty path, and the file's not-found message. Fourth, `setParameter` on the record, which is the audio-thread path, leaves the curve at 0 with work pending, and a following `effGetProgram` dispatch performs the read, giving 80 and an empty status.